When the unit is shaking, every repaint redraws the whole window, and most of that work goes into blending the air plume's puffs through the general graphics context. This makes shaken frames slow, and the animation can stutter exactly when it should look most alive. Shaken frames should draw much faster while looking the same pixel for pixel as they do now.

Today, when keepsStillLayer() is false, paint simply calls paintLayers with computeShakeOffset() and UnitLayers::everything straight onto the window's Graphics. Because the whole frame moves, no still layer can be reused. The puffs are then pushed through the context one by one, which is where most of a shaken frame's time goes. The still-layer path already shows that drawing into a picture we own, at the physical scale, is workable. So for shaken frames I want my own RGB picture sized to the window, which gets remade only when the size changes. I paint the frame into it with a Graphics scaled by the context's physical pixel scale. While that paint runs, plumeFill points at a DirectFill, so the plume can blend puffs straight into the pixels. It needs rendererTransformFor(scale, shake) so its coordinates match what the context would use. Once the frame is painted, plumeFill goes back to nullptr so ordinary paints are untouched, and afterwards I put the picture down with drawWindowPicture.

The picture has no alpha, which relies on the frame starting with an opaque fill. That still needs checking in paintLayers. The plume drawing code must also learn to use plumeFill when it is set. The header needs the shakenFrame image, the pointer and a forward declaration of DirectFill. A test should compare a shaken frame drawn this way with one drawn through the plain context, at fractional scales and nonzero shake offsets, and should check that a resize rebuilds the picture.